HTML reports put database strings, such as payment-kind names, stations, buyers and goods, into templates raw. A name containing "<", "&" or quotes breaks or garbles the page. Every such value should appear on the page exactly as stored, while deliberate markup keeps working.

Right now Row builds vidOpl from PaymentKindName, cuts it to htmlVidOplLength (clamped at zero), and hands the result straight to frame.Html().SetParam. The name is inserted verbatim, so any HTML-significant character in it becomes markup. The text side takes its own kTextVidOplLength cut and can stay as it is. Here I should route the HTML value through the frame's escaping text setter, SetHtmlText, and not pre-escape the string by hand. Pre-escaping in each caller is easy to forget, and the escaped form would be cut by substr, which could split an entity.

The truncation has to stay on the raw string, before escaping, so the limit still counts visible characters. The same fix belongs wherever a data string reaches Html().SetParam or SetListParam. Values that really are markup, like the nbsp-joined payment, the Trk prefix or the preformatted number lists, need the explicit markup setters instead, applied after escaping the data part. A test should feed a payment name with "<" and "&", check that the page shows it escaped, and check that the cut length is measured before escaping.